When a quit signal (SIGINT, SIGTERM, SIGHUP) arrives while an editor process is still starting, before its window runs its own message loop, nothing ends the start. A message box the start is showing stays open, and a modal dialog or a window created meanwhile keeps running. A signal during start-up should end the process as cleanly as one that arrives later, including the case where the maker waits for the resident and then explains why it gave up.

Today `CEditorProcess::Run` calls `Initialize` and then, if that succeeds, `RunMessageLoop` and `Finish`. During `Initialize` no quit-signal callback of this process's own is in place, so a signal is probably ignored or left to whatever was installed earlier. My plan is a small RAII object, `StartQuitWatch`. It installs a callback through `platform::SetQuitSignalCallback` that posts a quit message and calls `platform::EndMessageBoxes`. That closes an open box as its close button would and leaves a quit queued, which a later modal dialog or a new window's loop acts on. I wrap only `Initialize` in it inside `Run`, and the whole of `CEditorProcessMaker::Create` too, because that path can wait for the resident and show a message.

The tricky part is restoring. Something else, such as the resident's tray installing its session-end handler, may replace the callback while the watch is alive. The destructor therefore puts back the previous callback only when the current one is still mine; otherwise it reinstalls what it found. This also makes nested watches, one in `Create` and one in `Run`, unwind correctly.

Tests should cover three cases: a signal during load ends the start and its message box; a signal during load leaves a quit that closes the new window; and a handler installed mid-start survives the watch.